After sign-out or a switch to another account, the query cache can still take in work from the session that just ended. A screen that is still being torn down can start new reads. A fetch answer that arrives after its entry was dropped can be accepted by a fresh entry under the same key. A mutation that started before the switch can still write into the cache or invalidate entries once the new session exists. Without a session, no reads should go out. Answers and mutation results from a past session must never change the current one. When a session begins again, stale entries on screen should refresh.

Today `fetch` returns early only when the entry is already fetching and no restart is asked for. `fetchNextPage` refuses only when the query is not paged, has no data, or is already fetching. Neither one checks whether a session exists, so a screen of the last session that is still being taken down can fire reads. Fetch ids come from `++entry->fetchId`, so each entry counts from its own starting point. When `clear()` drops every entry and a new one is made under the same key, its counter restarts, and an old answer carrying an id like 1 can match the new entry's id. `mutate` applies `writes` and `invalidates` whenever the result is ok, no matter when the request began.

I'm fixing these one at a time. For reads, I add a client-level switch that `fetch` and `fetchNextPage` both respect. AuthGate will drive it from the store's authenticated status, following `statusChanged`, which means the query client doesn't have to know anything about sessions. Turning the switch back on should act the way the network coming back already does: refetch stale entries that have enabled observers. So I pull the body of `setOnline` out into a shared `refetchStaleOnScreen` and call it from both places. `setOnline` keeps its cameBack condition.

For fetch ids, I could key the answer check on the entry pointer, but the entry can be freed and its address reused. A single counter across the whole client is simpler and works for both `fetch` and `fetchNextPage`. Each entry still records the id in `entry->fetchId`, so the existing "is this the latest answer" comparison keeps working and can no longer collide across recreated entries.

For mutations, I add a generation counter that `clear()` increments. `mutate` captures it when the request is sent, and the continuation applies writes and invalidates only if the generation is unchanged. It still returns the result to the caller, so the UI can report the outcome. I'm tying this to `clear()` and not to the read switch because a sign-out followed by a quick sign-in would pass a read-switch check, while the clear between them still bumps the generation. The same idea applies to the profile fetch in AuthGate, which now compares the store's generation before calling `setProfile`. `setProfile` also refuses to store anything when the store is not authenticated.

Edge cases I'm keeping in mind: while reads are off, `fetch` returns before setting `fetching`, so entries don't get stuck in a fetching state. When reads turn back on, `refetchStaleOnScreen` also covers entries that never fetched, as long as they are stale. A `restart` fetch with reads off is refused too.

Tests should check several things. With reads disabled, `fetch` and `fetchNextPage` start no request. Re-enabling reads refetches a stale entry that has an observer. After `clear()`, an answer to the old fetch does not fill a new entry with the same key. A mutation that resolves after `clear()` neither sets data nor invalidates, but its result still reaches the caller.